When `pkgflash info` rejects a package, it prints only the short text the window also shows, such as "Неверный формат файла !", with no hint of which check failed or where. A user facing a cut or badly built package cannot tell whether the magic, the entry count, an entry's tag, an oversized image or an early end of file is to blame. The command line should add one line naming the file, the failed check and its byte offset. It should also warn when bytes follow the last entry. The window's results must not change.

Today the loader hands back only a LoadResult, and RunInfo turns that into LoadFailureMessage and prints it. BadFormat covers every rejected field: the magic, a cut description, an entry count over 16, a broken "PKG" tag, an image size over 500000, and a file that ends partway through an entry. All of these look the same from outside. The loader already checks each field in order, so it knows the exact point of failure. That knowledge is simply thrown away.

I will give LoadPackage an optional fourth out-parameter, LoadDetail, holding a reason string and bytes_read. I considered adding more LoadResult values, but the window maps results to its messages, and the requirement is that its behaviour stays the same. An optional pointer leaves every existing caller, including the window's, unaffected. On failure, the reason starts with "at byte N:". For a truncated file, N is where the file ends, and the text names the region and its span, such as "the description of entry 0, which runs from byte 70 to byte 101". For the image, it also gives the declared size. For per-entry checks, the offset is the start of the field concerned, such as the tag at byte 120 or the size at byte 176 for entry 1. A magic mismatch reports only the first differing byte. That is why lowercase letters give "byte 1 differs" and a wrong closing bracket gives "byte 13 differs". An open failure carries "no such file".

On success, the reason is empty and bytes_read is the offset just past the last image. The loader never looks beyond that point. RunInfo can then compare bytes_read with the file size and warn on stderr that the trailing bytes are ignored, giving their count and the byte where they start. The exit status stays 0. RunInfo also needs to print the extra reason line after the window's message. I am putting that in a shared PrintLoadFailure so other commands that load packages can use it too. Which other commands load packages still needs a look.

Some edge cases need care. An empty file has to fail inside the magic at byte 0, not inside the description. An image cut by a single byte must report where the file ends, which is the image's last byte and the first one missing (409 for a 300-byte image starting at 110). When the header declares more entries than the file holds, the failure should be reported as a cut at the next entry's tag. The truncated-file checks should use real lengths rather than a generic read error, so each region needs its start and end known before it is read.

The loader test should go through a table of broken files. For each one it should check that the result is still BadFormat and that the reason contains the expected text, and it should show the full reason when the check fails. It should also check that a good file with one extra byte loads, has an empty reason, and has bytes_read equal to the length without the extra byte. Finally, a missing path should give CannotOpen with "no such file".